Today the headless engine only understands SIGINT and SIGTERM, so any edit to the data files means restarting the whole program and every monitor. Sending SIGHUP should reload the three data files in place. Items that did not change should keep running, and a file that fails to load should leave everything as it was.

RunHeadless builds the options, gives them the items store, the extras and the published metrics, and then hands off to RunHeadlessEngine. It has no way to re-read the data files while running. The engine side is gaining a ReloadStores callback in THeadlessOptions. When SIGHUP arrives, the engine calls it and then reconciles the items against the file as it was before. So this mode only has to say what "reload the stores" means. For us that is ReloadDataFiles, followed by ReportIgnoredTemplateSections so the usual warnings about ignored template sections show up again on a reload. I keep the callback empty of engine logic. The engine owns the diff and the restarting of the extras.

The contract matters here. ReloadStores must either change every store or throw having changed none of them, because the engine catches the error and prints "Configuration not reloaded". I still need to check that ReloadDataFiles keeps that all-or-nothing behaviour. The test should pin down several things:
- the "1 kept, 1 replaced, 1 added, 1 removed" summary
- no new check line for a kept item
- the "Is a directory" failure leaving everything running
- SIGTERM still ending the program afterwards